The question windows of the cement wizard define their colours again and again: this file declares its own black and its light cyan, other window files declare their own red, yellow and cyan, and the generic question window has a separate set for the background blue and the note cyan. The highlighted hint colour lives in the rules code, not with the other display colours. The copies can drift, so the same colour may end up as slightly different values in different windows. I want one shared definition of the palette that every window uses, with no visible change to any window.

Right now this file opens with two file-local constants: `nero`, set to `forms::rgb(0, 0, 0)`, and `azzurro`, set to `forms::rgb(192, 255, 255)`. A comment notes that every label of these windows, the note included, uses the captions' cyan. `classe()` passes `nero` as the optional colour of the class options listed in `c.nere`. `aggiunta()` uses it for the microsilica and calcined-shale options, and `finestreScelta()` uses it for both shale choices. `classe()`, `tipo()` and `aggiunta()` each set `r.coloreNota = azzurro`. The hint labels in `tipo()` take their colour from `rules::coloreTestoEvidenziato`. That is a display colour sitting in the rules namespace, next to nothing else it belongs with.

The underlying problem is duplication. The generic question window has its own `azzurro` with the same value, plus `blu` and `azzurroNote`, and it falls back to the two cyans through `value_or`. The other window files each declare red, yellow or cyan by hand. None of this is wrong today, but the same colour is written in several places. A change to the palette would need edits in every file, and a single typo would quietly give one window a different shade.

I will use the shared palette in `forms` instead of local copies: `forms::nero`, `forms::azzurro` and `forms::coloreTestoEvidenziato`. The sibling files get the same treatment with `forms::rosso`, `forms::giallo`, `forms::ciano`, `forms::blu` and `forms::azzurroChiaro`. One option would be to keep the local names as aliases of the shared ones. I won't do that, because it keeps the clutter and invites new locals to creep back. Another option would be to keep the highlight colour in `rules`, but a colour belongs with the other colours in `forms`. The cyan comment stays, changed to point at `forms::azzurro` so readers still know what the note colour means.

The values have to match exactly, or windows will change colour. `forms::nero` must be black and `forms::azzurro` must be (192, 255, 255). The harder case is the question window. Its default note colour was `azzurroNote` at (128, 255, 255), and it will become `forms::azzurroChiaro`. I still need to check that `azzurroChiaro` really has that value, because the other file already used `azzurroChiaro` unqualified and it may have been defined differently. Likewise, `forms::coloreTestoEvidenziato` must keep whatever value the rules version had, and anything else that still refers to `rules::coloreTestoEvidenziato` must be updated or kept working. The optional colours need care too. `std::optional{forms::nero}` must still deduce `std::optional<forms::Color>` so the conditional expression with `std::nullopt` still compiles. `nullopt` must still mean "use the window default", not black.

Beyond this file, every window file that declared its own palette constants drops them and qualifies its uses. The question window's `etichetta` default argument and its `value_or` fallbacks for notes, labels and options also switch to the shared names. The `forms` header has to provide all of these names, and each file needs to include it.

A test should pin the rendered colours rather than the names. In a class window, the options listed in `nere` get black foreground and the others get the default cyan. The note of the class, type and additive windows is (192, 255, 255). A note without a colour falls back to the note cyan, and the window background and option backgrounds are blue. The shale choices and the microsilica and calcined-shale options should be black, and the type hints should keep the highlight colour. Comparing these values with what the windows produced before the change would catch any mismatch in the shared palette.